The integration tests that drive the orvex binary against phone simulators repeat the same scaffolding in each file. Each one has its own result struct, its own code to run orvex to the end and turn its exit into a status, its own file reader, and its own setup that creates a temporary folder under /tmp, checks PHONE_SIM and removes the folder afterwards. The copies have already drifted apart in small ways. The dry-run test and the fleet report test should use one shared way to run orvex and one shared per-test folder, with unchanged test behaviour.

Today the dry-run test file declares a CResult with nStatus, out and err. Its RunOrvex prepends ORVEX_PATH and starts the child with CChildProcess::StartApart. It waits up to 60000 ms and reports WEXITSTATUS when the child exited normally, and -1 otherwise. If the child never starts, it returns -1 with "not started" in err. The file also defines a ReadAll helper and a CDryRunTest fixture. That fixture asserts PHONE_SIM is set, makes a mkdtemp folder from "/tmp/orvex-dry-XXXXXX", removes it in TearDown, and offers File(name, content) to write a file there. The fleet report test carries the same code under "orvex-report". Its ReadAll differs only in how it spells the end iterator, which shows the copies are already drifting.

My plan is to put the run-to-completion logic in one shared header and the folder fixture in another. Both test files then include OrvexRun.h and SimFolderTest.h. RunOrvex stays local to each file because it only prepends ORVEX_PATH, which is a compile definition for these test targets. It returns a COrvexRun from RunToEnd. The member names nStatus, out and err must stay the same, so every existing expectation such as dry.nStatus and real.err compiles without edits. CDryRunTest becomes a subclass of CSimFolderTest that passes "orvex-dry" as the folder prefix, so temporary folders keep their recognisable names. I considered a test utility library, but the repeated code is small. Headers shared by the test targets keep the build simple.

The fleet report fixture has its own SetUp, which writes image.bin. It must call CSimFolderTest::SetUp first so that the PHONE_SIM check and the folder exist before File is used. In the report test, File appears to return a path, since the result gets .string() called on it. In the dry-run test, any File calls have to accept that return type too, which I still need to check against each call site. m_dir moves into the base class as a protected member. The report test keeps using m_dir / "first.json" directly, so the base must expose it under that name. Both files still call ReadAll, so the shared headers need to provide it. I also need to confirm that the 60000 ms wait and the -1 mapping for abnormal or failed starts carry over unchanged into RunToEnd. The BadInput test depends on exact status equality between the real and dry runs, and the report test expects a status of 1.

One subtle point is the ASSERT_NE inside the base SetUp. If PHONE_SIM is missing, the fatal failure returns only from the base SetUp, and the derived SetUp would go on to write image.bin. I should probably guard against that, or accept it, since the test is already failing at that point. Any other test files with the same duplicated scaffolding should move to the shared helpers as well.

No new test is needed. The existing dry-run and report tests are the check. They should pass unchanged, with the same exit statuses, identical stderr between the dry and real runs, and temporary folders still cleaned up after each test.